Painting one page of a long printed report is slow. The root element holds every page as a child, and each paint walks all of its children to find the few that fall inside the area being drawn. Painting page after page of a large report therefore costs time that grows with the page count for every page. Painting should look only at the children that can meet the requested area. What gets drawn must not change: the same children, in the same order, and children of zero height must still count.

Right now ReportElement::paint calls draw and then goes through every element of children_. It skips a child when its frame's bottom is above area.top() or its top is below area.bottom(). Only the vertical extent is tested, so a zero-height rule still paints. For the report root, whose children are pages stacked one paper height apart, this is a linear scan on every page painted. Printing or previewing the whole report is then quadratic in the number of pages.

My plan is to bucket the children by vertical band, with the band height equal to the painted area's height. A given area then covers only a band or two. I'll map band index, which is the floor of y over height, to the indices of the children whose extent touches that band. I use min and max of top and bottom so an odd frame still gets indexed. Querying means collecting the indices from the bands the area spans, sorting them and removing duplicates so drawing order holds and each child appears once, and then running the exact same meets test as before. The bands only narrow the candidates; the test stays the judge. I could sort the children by top and binary search, but frames can overlap and the tall-child case gets awkward. A hash of bands is simple and easy to get right.

The index is built on demand inside a const paint, so bands_, bandHeight_ and bandedChildren_ have to be mutable in the header. It gets rebuilt when the area height changes or when the child count changes. A child that moves while the count stays the same would leave the index stale. That probably doesn't happen once a report has been laid out, but it still needs a look. Below 64 children, or when the area height is zero or less (which would mean dividing by it), I keep the plain scan. Each new paint now allocates a vector, which is fine.

The test should build more than 64 children, some with zero height, some spanning band edges, and some overlapping. For several areas, including ones aligned to band edges and ones offset from them, it should check that the painted children match the plain filter in both set and order. It should also check that changing the area height rebuilds the index.